The request runner is tested twice: by the POSIX unit tests against a fake MessageBoxW, and by the Windows kit tests against a recording display library. Each side writes its own inputs and expected results, so the two can check different contracts without anyone noticing. They also name the two strings `text` and `caption`, after the MessageBox parameters, while requests say TITLE and BODY. I want both sides to run one shared set of completed-run and failed-open cases, and to call the strings title and body everywhere, so the tests describe one behaviour in the request's own words.

The POSIX test file has four hand-written tests for completed runs. One checks every field of a full request, including that the file is deleted. One checks that results such as 0, -1, INT_MIN and INT_MAX are returned whole. One checks that fields a request lacks come out empty or zero. One checks that only the first 2048 bytes are read. Open failures have their own local table: a missing file, an empty path, a directory, a quoted path, a name with trailing blanks, and /dev/null. The Windows kit tests build their own expectations as well. Nothing ties the two sets together.

My plan is to move the platform-neutral cases into a shared header. It holds a list of completed runs, each with a name, the request bytes, the result to return, and the expected title, body, style, timeout and default id. It also holds a list of failed opens. Each failed open describes its path as a kind (missing, empty, folder, quoted) rather than as a string, because a concrete path depends on the platform's temp folder. The POSIX test maps each kind to a real path with a small switch. Probably the Windows tests will do the same with their own paths. I keep the full-request constant, but it now comes from the shared text.

One loop then runs every completed run and checks every property on each case. That means owner is null, the file is still open during the call, it is not held open afterwards, it is gone, and no error box appeared. The old "missing fields" test checked none of the file-open or error-box properties, so every case now gets the stronger check. I still need to confirm the shared list covers what the old tests covered: the result values, the empty request, the style-only request, the 5000-byte run of 'z', and the 2048-byte cut-off. Otherwise the rewrite would quietly lose coverage.

Two failed opens stay local to POSIX. A name with trailing blanks is a different, nonexistent name here, while Windows probably trims the blanks. /dev/null fails because only regular files count as requests. I'll add both after the shared ones, with a comment saying why. The request file is now a small valid body, so the quoted-path case fails because of the quoting and not because of the content. Instead of tracking one survivor per case, I check after the loop that the request, the folder and /dev/null all still exist.

The rename reaches further than this file. DisplayCall's `text` and `caption` become `body` and `title`. The recorded `Record` does the same, and so do the kit and failure-injection assertions, the `ReadRecords` reader and `FromCall`. Only the names change. The record layout still stores the first string and then the second, now read as body and then title, and the format comment says so. `Utf16Bytes` leaves the Windows test helper. The helper header includes `request_image.h` instead, which is presumably where both sides now get it, since the shared cases need it on both platforms. The later deletion test's title check also needs the new field name.

The test should pin down the contract, not one platform's setup. For each shared completed run: the exact result, exactly one display call with the expected title, body, style, timeout and default id, the file open during the call, and the file gone afterwards. For each failed open: the error box, and every file and folder left in place.